The 4096-index limit of Mesa's software renderer is written out by hand in each stage that batches its draws, with the same explanation repeated each time. The scene should state that limit once, so every stage sizes its batches from one shared value and the limit cannot drift between them.

Today the comet particles compute particles_per_draw as 4096 / corner_uses, and the mote clouds compute motes_per_draw as 4096 / mote_corners. Each carries its own comment about Mesa's renderer taking up to 4096 indices, counted from 0, in one piece and cutting a longer draw into many, and the mote clouds' comment adds that these are small ones, an allocation each. The planets' comment also leans on that limit without naming it. The sphere-from-arrays drawing is written twice, once as draw_sphere in the planets stage and once as draw_from_arrays in the sphere test. I move it next to make_sphere as draw_sphere(const Sphere&) and call it from both places.

The shared scene header already holds scene-wide conventions such as degrees_per_radian and the turning angles' wrap, so a single const int batch_indices belongs there. I put the Mesa explanation next to it, and the header's opening comment needs to list it, along with step_angle, among what the stages may use. Both per-draw counts then divide batch_indices, and their comments shrink. A test should check that a full batch of particles or motes stays within batch_indices. It should also check that the sphere test still matches gluSphere when it draws through the shared draw_sphere.